The batch-reading driver now gets two things from the view engine that its model-based read test never checks. After each positioning, the engine suggests how many rows the first batch should hold. The engine also trusts the row position that NEXT and PREVIOUS report, and no longer asks POINTERfile for it. A wrong position would quietly send the engine to the wrong row. The test should vary the batch-size hint on every positioning. It should also confirm that every read reports a non-zero position equal to POINTERfile's.

Today the test's `restart` positions the reader by key or by row at random. Each step then calls NEXT or PREVIOUS without passing any `FileArgs`. It checks only the return code and the id and row the reader holds, against the model of another file object's changes. Two things therefore go unexercised. One is what the reader does when it is given a page-rows hint. The other is whether a read reports its own position. The engine's `ReadPositionAfter` takes `args.result` whenever it is positive and fits in 32 bits. So a stale or off-by-one value left over from an earlier batch would mislead the engine with no error.

In `restart` I set `kPropertyPageRows` through SET_PROPERTY to a value picked at random, and require it to return 0. The values are "0" (back to the default), "1", "2" and "5", which are smaller than a normal batch, plus "21" and "500". Repositioning is where the hint matters, because it governs the first batch after a positioning. Choosing it per restart mixes batch edges with the concurrent changes the model injects. Picking a value uses `std::size`, which `<iterator>` declares.

Each step passes its own `FileArgs` to NEXT or PREVIOUS. Only on the successful path, after the id and row checks pass, I call POINTERfile and require `read.result` to be non-zero and equal to POINTERfile's result. I treat POINTERfile as the authority. The non-zero check makes a driver that never fills in the position fail, not just pass by default. Failed reads, such as the deleted-row and end-of-file cases, get no position check. POINTERfile should not move the reader, but that is worth confirming, since the next step reads on from the same place.